ReportControl::Reset() is meant to clear every value set on the control, but it clears fields from a hand-kept list. Any member added later, or left off that list, keeps its old value after a reset. Reset should always return the control to its freshly constructed state.

Today Reset() clears the members one at a time: the file name, main_ and subs_, the window and printer settings, the export folder, and the last error and page counters. Every new member needs a matching line there, and a missing one fails silently. I want Reset() to assign a default-constructed ReportControl to *this, so the constructor's defaults become the single source of truth. That requires ReportControl's copy assignment to be defaulted rather than deleted. Copy construction stays deleted.

The catch is the TargetText members. Each is bound to its own control, and its value lives in that control's targets. If memberwise assignment copied one from the temporary, it would be bound to the wrong object. So TargetText's copy assignment must do nothing and return *this. The text itself is reset because main_ and subs_ are reset. TargetText copy construction must now be deleted explicitly. A test should set every field, call Reset(), and check that each matches a fresh control. It should also check that a TargetText member still reads and writes through its own control afterwards.